The forecaster (the widget's reader) is pointed at an app container with `--data`. It should only ever read from that container. If the app has not written the container yet, or wrote it without an app group, running the forecaster in either text or served-page mode must leave the container exactly as it found it. Otherwise the widget could create state that the app later misreads.

The forecaster has two modes against a data container. With `--text` it prints the forecast. With `--port`/`--token` it serves the device page until it gets SIGTERM. The existing tests cover the page being served until an interrupt, but nothing checks the forecaster's side effects on the container itself. A container holding only `Documents` is the interesting case. There is no forecast to read, and no app group either. Any code path that opens preferences or an app-group store for writing, or creates a directory on the way, would leave something behind. I still need to check whether the current reading paths do that, and make them read-only if so.

I want the test to pin down the whole tree, not a few expected paths, so any stray file or directory fails it. The test creates a fresh directory with `mkdtemp` under the temp directory and adds `Documents` to it. It expects text mode to exit 1, since there is nothing to print. It expects page mode to announce "Forecaster device page: " and exit 0 on SIGTERM. It then lists everything beneath the container recursively, as relative paths, and expects exactly `Documents`. Finally it removes the container. This needs `<filesystem>` in the test file.